When the supported roms list can't be used, the rom and video audits only show a generic "Can't find supported roms list or it is too big" error. The alert should say which file was tried, or that none was found, and why it was refused, so users can fix it.

Today `runRomAudit` returns an empty optional when the supported roms list is unusable, and `runVideoAudit` does so when the list is unusable and its check box is off. That empty result is the only signal the callers get. `isShowable` then posts `showInvalidRomsListAlert()` with no arguments, so the alert cannot tell a missing list from one that is too big or unreadable. The reason is known inside the audit when it refuses the list, but it is dropped at the return.

I will add an optional `RomsListFault *listFault = nullptr` out-parameter to both functions rather than change the return type. Existing callers and tests keep compiling, and the optional result keeps its meaning. That is why this header needs `audit/romslist.h`. The delegate passes the fault and `inputs.romsListPath` through `isShowable` to the alert. The alert shows the native path and the fault text, or says that no file named `kRomsListFileName` was found below the Zelvora directory when the path is empty. `AlertMessage` gains a detail field, and the other alerts pass it empty. The list-loading code behind these functions still needs a look to make sure it fills the fault on every refusal path. For the video audit it should be set whenever the list was refused, even when the check box is on. Tests should pin the fault for each refusal, and check that a null pointer is accepted.